When a controller backup, restore, update or panel read fails, the user gets only a generic error. Nothing says which block failed or why. The block may have gone unanswered, come back short, been refused with some status, or been lost because the port closed. A backup also stops at the first failed Factory or User block and otherwise just counts the missing blocks. Users and support need every failing block named with its reason, and the block write status kept for reporting. Setup writes also need to send a whole block the caller already holds, not one re-encoded from the scratch INI file.

Today ReadBlockToLog collapses every failure into a true return. A nonzero SendCommand status, an unanswered request, a port that closed mid-transfer and a reply too short for the layout (which only logs kDataError) all look the same to the caller. sendBlock throws away the write status in the same way. The callers can only print one fixed message, and the backup can only bump a counter. I want the transfer object to remember why the last read failed as a small value: no answer, short, refused with its status byte, or port closed. I will clear it at the start of each read so that a read that succeeds leaves nothing behind. I classify a closed port first by asking link_.port() whether it is still open. This matters because a closed port probably also reads as kNoReply, and the backup loop must stop on it rather than keep sending to a dead line. I also keep a plain text form of each reason so the panel and the setup file code can build messages like "Restore stopped at …" from it.

I also keep the bytes of the last whole block read, trimmed to what the layout consumed, and I store the last write status (255 for no answer). With those, an update can read the block, patch it, and write it back. WriteSetupBlock then takes the Bytes directly instead of a layout and section. The scratch-file check and the encodeSection step move out to the callers. The fields the update used to force to fixed values (kPwmAzzera, kVelAzzera) probably move into the update code, which still needs a look. All callers of WriteSetupBlock must change with the new signature.

Tests should check four things. The fault kind fits each failure path. Refused carries the exact status. lastReadFault and lastBlock are reset on every call. lastBlock holds exactly the consumed bytes. The backup lists each failed block, stops on a failed Factory or User block or on PortClosed, and the fault text strings match.